Several source files, including this benchmark helper, are laid out differently from the project's formatting rules. There are wrapped lambdas, split returns and over-long loops. They should be brought into line with the configured formatter so the code reads consistently and future edits produce clean, reviewable diffs.

In ExitAtFirstIdle, the connect call to QAbstractEventDispatcher::aboutToBlock puts the lambda's capture list on a continuation line and indents its body far to the right, under the opening parenthesis. Similar drift shows up elsewhere. Some calls and ternaries are wrapped even though they fit on one line. A read loop runs past the limit. An include block has a stray blank line after algorithm. The cause is probably code written or edited before the current formatter settings applied, or edited by hand. I want to re-run the formatter across the tree rather than patch each spot by eye, because that matches whatever column limit the configuration sets and keeps things uniform.

Here the lambda moves up onto the connect line and its body indents as a normal block. The behaviour stays the same. It still returns while the window handle is null or not exposed, prints the title, flushes and calls std::_Exit(0). Nothing functional needs testing. A build plus a formatter check in dry-run mode should confirm the tree is clean.